In the recent-files test, the expected text of the "no longer exists" message box is split mid-sentence across several lines. That makes it hard to read and to search for. The assertion should show the whole message readably, with identical checking behaviour.

The test triggers the recent-file entry for s8.stf, which no longer exists, and compares the last recorded answer against an expected string. Today that string is built as a QStringLiteral with a %1 placeholder filled by .arg(f.folder.Path("s8.stf")). Because of line width, the formatter breaks the literal between "recent " and "files.", with the .arg call dangling on its own line. A reader cannot see the sentence at a glance, and a search for the exact message text in the tests would miss it.

I'll build the expected value by concatenation instead: "box: ", then the path, then the rest of the sentence as one literal. The moved-out path leaves room for the sentence to stay whole on a single line. The compared value stays the same, so the test pins down the same message text and path. This is only a readability tidy-up, unlike the other test changes happening alongside it.